The daemon's notifications cannot tell which Proxmox VE notification stack the node runs, and they ignore the node's vzdump configuration. Notifications should adapt to the installed package versions, such as libpve-notify-perl and pve-manager, and honour settings from the node's vzdump.conf. Otherwise, alerts may be sent the wrong way or in a form that does not fit the node's setup.

Today the Daemon is built from a Places value that holds the state directory, the hypervisor state directory, a working directory and notify::Programs, which names only perl and sendmail. Nothing lets the notify code ask the node what it has installed, and nothing points it at vzdump.conf. So the notification path probably assumes one fixed Proxmox setup. I plan to add a dpkg-query path to notify::Programs so that installed versions can be read from its tab-separated package/status/version output. I will also add a vzdump.conf path to Places, so tests can point both at fakes instead of system locations, in the same way perl and sendmail are already injected. That explains the choice over hardcoding.

In the fixture, I will use a fake dpkg-query that prints libpve-notify-perl 8.0.11 and pve-manager 8.4.1 with status "ii ", which stands for a PVE 8.4 node. The vzdump.conf path sits in the temp directory. The parsing code, and every other place that builds Places or Programs, still needs a look and must be updated. Tests should check that the version-dependent choice is made from this output, and that the daemon behaves sensibly when the vzdump.conf file is missing.